When an export is saved as JPEG, areas where the source picture is fully transparent do not keep the colour stored in the picture's colour channels; they probably come out darkened or black instead. JPEG has no transparency, so the export should take the picture's red, green and blue values exactly as they are and ignore alpha.

JPEG cannot store alpha. The export path probably draws or composites the picture with its alpha respected, perhaps premultiplied or painted onto the black background, before the image reaches the JPEG encoder. If so, any pixel with alpha 0 loses its colour even though the channels still hold one. For JPEG the picture's colour channels should pass through untouched. I want to keep the rest of the JPEG behaviour as the existing test checks it: outlines only, no fills, the overlap still showing the picture, and black inside C and outside the picture. The fix therefore probably belongs where the picture layer is prepared for JPEG, not in the fill or outline drawing.

The test extends JpegGetsOutlinesOnlyOnBlack. It paints a 12×12 block at x 88–99, y 0–11 with QColor(200, 100, 50, 0) and expects pixel (94, 5) to read about (200, 100, 50) within a tolerance of 10. I make the block larger than one sample point so that JPEG's lossy block compression does not blur the sampled pixel towards its neighbours. The existing assertions stay so that nothing else in the JPEG output shifts.